The firmware burn's safety has three gaps. The backup is taken from what was read at attach time, so if another program rewrites the EEPROM between the attach and the burn, the saved backup is not what the burn overwrites. If the EEPROM cannot be read when the burn starts, the burn should refuse and touch nothing. A burn that fails halfway currently erases its journal, so the next attach cannot report that the speaker was left half-written. The tests also need to follow the speaker lock, which now rests on the speaker's own path rather than a named key.

Today the safety tests take the speaker lock with `TakeSpeakerLock(Key(), ...)` and check only that `BusyHolder().pid` is our own process. `AFailedBurnEndsItsJournalToo` expects `journal::Find(Key())` to come back empty after a burn that fails on an unplug. Nothing tests what goes into the backup when the EEPROM changes after the attach. That is the case I care about. Any backup built from the attach-time read misses a write made by another program in between, and it then restores an image the speaker never held just before the burn.

The lock has moved. `TakeSpeakerLock` now opens the path the lock stands on rather than making a lock file from a key. The holder it reports comes from the kernel's table of locks, so the program name is the 15-character comm. In this file I switch the lock calls to `LockPath()` and compare the whole of `BusyHolder().Describe()` with what a test helper, `SpeakerHolderName(getpid(), "engine_tests")`, builds. Spelling the expected text out in each file would break whenever the truncation rule matters. `Key()` stays for the journal, which is still keyed that way.

For the backup, I want the EEPROM read again under the lock when `UpdateFirmware` starts, and that read becomes the backup. The other option is to compare against the attach-time image and refuse on a mismatch. That would stop a burn the user asked for only because something else legitimately touched the speaker, so I prefer saving what is actually there and logging "UpdateManager::UpdateFirmware the EEPROM changed". A parameterised table covers three cases. In the unchanged one the backup is the sample 0x0813 image, named with -FW0813, and no change is logged. In the second, another image is poked in; the backup is that image, named -FW0803, the journal's `backupFw` is 0x0803, and the change is logged. In the third, the start is cut to 'V','X' followed by 0xFF. No image can be parsed, so the backup is the whole EEPROM as found, in a -raw.bin file, with fw 0.

If the read for the backup fails, the burn must not start. I use an interceptor that fails every IN request with wValue 0x94, the transfer block's status poll. `UpdateFirmware` should then return `kFailure` and `SaveProblem()` should mention "could not be read". The EEPROM, the backups folder and the journal must all be untouched, and progress must report `kBurnIdle`.

The journal for a failed burn should outlive the failure. An unplug mid-write leaves neither the old image nor the new one whole, so the record is the only trace. The test checks that the kept entry names the image file. It then drops the engine, starts fresh and attaches again, and expects `LeftJournal()` to carry the same backup path. The read-back failing ends the burn but not the record of it.

The extra read adds traffic before the first write. The CLI test that unplugs the speaker mid-flash probably needs a later unplug point, moving from 10000 to 15000, so the unplug still lands in the writing and not in the backup read. The Linux lock tests need the same move from keys to target files, including the refusal of missing, linked and FIFO targets. I also need `<cstdio>` for the `snprintf` that builds the expected -FW%04X name.